During manual calibration, a point list that arrives while the module is still working through the targets is mistaken for the end of a target. Its first bytes are read as a target index, and that index can be sent back as the next target to start. An unrequested or early point list should change nothing: no new target, no state change, no parameters uploaded. More generally, every calibration state should react only to the one answer it is waiting for. Today the states are bare numbers spread over several slots, which makes mistakes like this one easy to make and hard to spot.

Right now the calibration progress lives in `m_calState` as bare numbers. Manual calibration uses 1 to 3 and auto calibration uses 4 to 10, and three slots step it forward. `autoCalibrationStep` switches on 4 to 9, after a guard that drops a capture end where an image is due, or the reverse. `slotMCNextStep` handles state 1 and state 2. `slotCalibReadyEnd` handles 3 and 10. In state 1, `slotMCNextStep` treats every packet as a target end. When the packet has a buffer and a length of at least 4, it takes `buf[0]` as the index. If the window has not accepted the touch, it sends `CMD_MC_PATTERN_START` with that index. A 200-byte point list arriving in state 1 therefore has its first bytes read as a target number. The length check `kManualListBytes` is applied only in state 2.

The narrow fix is one more condition in the state-1 branch. I would rather fix the shape of the code, because the bug comes from each slot deciding for itself which packets its states accept. I'll classify every incoming answer as one event: capture end, image, pattern end, point list, or stored. Then one function, `calibrationStep`, switches on the state, and each case names the single event it takes and its handler. Any other event falls through and changes nothing.

With that structure, `slotMCNextStep` only has to classify. A packet of exactly `kManualListBytes` with a buffer is a point list, and anything else is a pattern end. State 1 then ignores point lists by construction. While I'm at it, I'll replace the numbers with the existing `ecs…` names. That includes `waitsForImage`, the `<= 9` bound in the guard, the state set after the parameter upload in both evaluators, and `slotMCPrevStepPointer`.

The repeated auto steps collapse into a few helpers. `onCaptureEnd` covers the black and white capture ends, and `onCaptureImage` covers the stored black and white images. `onPatternCaptured` keeps the 100 ms sleep and the kind-103 request. `onManualTargetEnd` takes the old state-1 body unchanged, and `onParametersStored` merges the two store branches. I have to keep the existing ordering rule: `onCaptureEnd` moves the state before `setDisplayMode`, because the synchronous repaint runs the event loop. `slotCalibReadyEnd` keeps its check that the module and run match before it sends the stored event.

Several edge cases should behave exactly as before. In state 2, a short packet is still ignored, and state 10 still ignores images and capture ends. The get-pattern state still evaluates only when `m_captureKind` is 103. A capture end that reaches `autoCalibrationStep` during a manual state still does nothing. A 200-byte packet with a null buffer counts as a pattern end, which matches the old no-index path. A real pattern end is probably never exactly 200 bytes long, though the packet sizes the module actually uses still need a look.

The header has to declare the event enum and the new handlers. The test should start a manual run, wait for the first `CMD_MC_PATTERN_START`, and then inject a `DAT_MC_INPUT_POINT` of 200 bytes. It should assert three things: the count of pattern starts does not rise, `calState()` stays at `ecsMANUAL_CAL_CAPTURE_POINT_IMAGE`, and no `CMD_SET_CALIB_PARAMETER` is sent. Finally, pressing Escape should still return the control to tracking.